The benchmark's wait for indexing to finish spins instead of sleeping. The processEvents call with a time limit returns at once, so the loop busy-polls and takes a core away from the indexing pass it is timing. This skews the indexed-time figure. The wait should sleep until the next batch arrives.

In runOurs, after the first screen appears, the loop waits on viewer.isIndexing() by calling processEvents(QEventLoop::WaitForMoreEvents, 20). The variant that takes a maximum time does not block waiting for events. It processes whatever is pending and returns. So the loop spins on one core the whole time indexing runs. The indexing pass is the thing being measured, and it probably runs on worker threads, so it competes with that spin. The "indexed" timestamp ends up measuring a contended pass. The overload without a time limit does honour WaitForMoreEvents and sleeps until something is posted, so switching to it removes the spin.

The only risk is that the loop might never wake. Each batch that finishes should post an event, and so should the end of indexing, so isIndexing() gets rechecked after every batch. That is worth confirming. The same pattern with a limit of 5 sits in another benchmark's runOurs and in the first-screen watcher's wait(), so those should change in the same way. A check should confirm the run still ends and that its CPU use during indexing drops.